Callers of the HOOPS string queries in this utility code still hand in fixed-size char arrays, such as 64 bytes for key types and 4096 for segment paths, then copy the result into std::string. Find_Relative_Path can only fill a caller-supplied buffer of a given capacity and truncates anything longer. Working in this file means juggling buffers, strcmp and manual null termination, and a long path could be cut short. Find_Relative_Path should be able to return its result directly as a string. Existing callers that pass a buffer must keep working unchanged.

Today KeyType fills a 64-byte array through HC_Show_Key_Type. SegmentPath fills a 4096-byte array through HC_Show_Segment, and only when KeyValid says the key exists. IsAtOrBelow reads the segment path into its own array and strcmps it against "/" to stop at the root. Find_Relative_Path(base, segment, path, capacity) builds basePath and full as std::strings anyway. It strips the base prefix case-insensitively when full is longer than the base plus a separator and the character after the prefix is '/'. Only then does it strncpy into the caller's buffer, truncating to capacity minus one. The buffers are pure overhead on top of code that already thinks in strings.

I want to switch the include to the string-returning wrappers, HcStrings.h, that the neighbouring files are moving to. Then KeyType, SegmentPath and the root check in IsAtOrBelow collapse to one-liners that compare std::string directly. For Find_Relative_Path I considered replacing the char* signature outright. The buffer form may still have callers elsewhere, though, so I would rather keep it as a thin adapter. I'll add a std::string-returning overload holding the real logic and have the old one call it and copy. This matches how FindHObjectSegment is being split into a std::string* version plus a char* wrapper. The header needs the new declaration, and callers of the buffer form probably deserve a look later.

Edge cases to keep intact: an invalid base or segment key gives an empty path, so the new overload returns the full path or empty. A segment equal to the base, or not under it, returns the full path unstripped. Prefix matching stays case-insensitive and requires the '/' boundary. The wrapper still returns early when path is null or capacity is not positive. It still always null-terminates, so the old truncation behaviour is preserved. A test should check a child path relative to its base, with mixed case, plus a sibling whose name merely shares the base prefix and an invalid key. It should also confirm that both overloads agree when the buffer is large enough.